When I edit a cell in the grid transfer view inside a dialog and press Escape, the whole dialog closes and every choice made in it is lost. Escape in the cell editor should only cancel that edit, leaving the cell's old text, with the dialog still open.

The face's event filter on the cell editor handles Enter by calling view.on_enter() and eats the key. Escape is not handled, so it falls through, and the dialog probably treats it as reject. Separately, a FocusOut on the editor calls view.end_edit(), which presumably commits whatever was typed. So an Escape handler cannot simply hide the editor: the hide takes focus away, and the FocusOut would commit the typed text. Calling end_edit would commit too. Instead, cancel_edit clears edited to -1 before hiding, so the end_edit that the FocusOut brings finds no edit to finish. Whether end_edit really checks edited still needs a look.

The Escape branch returns true so the key goes no further. cancel_edit returns early when the editor is hidden or no entry is being edited. Otherwise it puts the current row back on the edited entry and moves focus to cells, so that a second Escape reaches the dialog and closes it as before. A test should type into a cell and press Escape. It should then check that the dialog is still visible, the editor hidden, the cell text unchanged, the chosen list and OK button untouched, and that a second Escape then closes the dialog.